Saving the setup while connected to a server wrongly switches the client into local mode whenever "play here" is set. The server's lines then go unread until the server drops the client. Saving during a connection should keep client mode. Once disconnected, saving should apply the local setting again.

Today TaSetup::LoadConfig always copies PlayHere into main.LocalMode. Saving the configuration reloads the settings, so a save made with PlayHere ticked while IdTCPClient1 is connected puts the main form into local mode under a live connection. In that mode nothing reads the server's lines, and the connection probably just stalls until the server gives up on the client. The fix I want is narrow: LoadConfig assigns LocalMode from PlayHere only when the TCP client is not connected. While connected, the mode belongs to the connection. I'd rather not refuse saving or disable the PlayHere box while connected, because the preference should still be stored for later. It should take effect on the next load once the client is offline.

The test sets PlayHere and connects. It saves and expects LocalMode to stay false. It then disconnects via ClickConnect(false), saves again, and expects LocalMode to be true. That pins both sides of the connected check.